When a script keeps growing what it holds until its state hits the memory budget, every later hook call fails again with an out-of-memory line. Each of those calls first walks everything the script keeps. A state that is still full after a collection should log the failure once, saying it runs no more, and then refuse every later call without logging. A state that let go of what failed should carry on as before.

Today LuaBudgetedCall refuses a call only when an outer entry has used up its instruction budget, by checking LuaBudgetExhausted. After a LUA_ERRMEM, LuaProtectedCall runs a collection and leaves the state open to any call. If the scripts still hold most of the 64 MB, each following hook gets the same refusal, but only after walking everything kept, a frame at a time. The test that expected an error on every call and recovery after Release describes exactly this costly loop. I want a per-state flag, ended, next to exhausted and outOfTime in PBudget. LuaEndState sets it and LuaStateEnded reads it, returning false when the state has no budget. LuaBudgetedCall then refuses when the budget is exhausted or the state has ended, using the same quiet path with refused set, so no line is logged.

I put the flag in the budget struct rather than counting repeated failures. That way it lives and dies with the state, and the refusal check adds only one more PGet and flag read to what is already there. Setting it is a decision for LuaProtectedCall. After the collection, if memory in use is still above half the budget, it ends the state and adds to the one line it logs that the state runs no more. It also appends the function's short_src and linedefined, since a refused allocation has no position of its own. LuaGetGlobalFunction should return false on an ended state too. The tests should pin down three things. First, one line, then silence for OnUpdate and Release. Second, memory stays above half the budget and LuaStateEnded is true. Third, a function whose big table was only local and is freed leaves the state usable, with no "runs no more" in its line.